When a grid with a long free-text column, such as a pupil's remark, is exported to HTML, the table takes that column's width straight from the grid. One remark can then stretch the table over thousands of pixels, and a browser can neither show nor print it sensibly. Whether a cell wraps depends only on its own style, not on whether its text needs it. The HTML export should keep long texts in a column a page can show and wrap them there, as the printed formats do. Short columns keep their grid widths and stay on one line.

Today `gridToHtml` writes one `<col width>` per column and uses `source.columnWidth(c)` unchanged. `cssFor` adds `white-space:nowrap` whenever the cell style has no `wordWrap`. A remark column that is 2969 pixels wide on screen therefore becomes a 2969-pixel HTML column. A long one-line remark in a narrow column can also be forced onto one line, and then it runs off the page. The column width and the wrap decision both come from the grid alone and never from the text.

The fix is to cap the column width at something readable and to decide wrapping per column from what its texts need. The layout code used for the printed formats already measures columns (`measureColumns` with `TableLayoutRules`). I want HTML to reuse that rather than build a second estimate. I will set `minPointSize` to 1 so the cells keep their own font sizes. `cssFor` then takes the wrap decision as a parameter instead of reading `s.wordWrap`. I considered simply clamping the `<col>` width and leaving nowrap as it is. That fails, because a nowrap cell ignores the column width and the table stretches anyway. The wrap flag has to follow the column's needs.

In this test file I add a data-driven test. A helper `remarkOf(length, lines)` builds realistic German sentences up to `length` characters and splits them into `lines` roughly equal parts joined with CR LF, the way a teacher types them. The table has three columns: a name at 170 pixels, the remark at a width chosen per row, and a grade at 45 pixels. There is one pupil with the remark and one with "kurz".

The data rows cover three cases. The first is 2,000 characters in four lines with the column as wide on screen as its longest line. It must wrap, and its width must come down. The second is 2,000 characters on one line in a 200-pixel column. It must still wrap, and the column must not be narrower than the grid had it. The third is a 60-character text in two lines in a 1,400-pixel column. It needs no wrapping, so its cell keeps nowrap, but the column width is still capped.

The test reads the `<col width>` values with a regular expression and expects exactly three. The name and grade columns must keep 170 and 45, which shows that short columns are untouched. The remark column must be at most 1000 pixels. It must also be at least the smaller of its grid width and 40 characters at about 7 pixels, so that a line holds several words. I use these bounds rather than the exact cap, so the test does not depend on the constant I pick.

The test then takes the pupil's row, the second `<tr>` section, and collects for each `<td style>` whether it contains `white-space:nowrap`. That list must be true, not-wraps, true. The name and grade stay on one line, and only the remark wraps when it is long. The existing test still expects `<col width="160">` for its source. Its columns are narrow, so the cap should leave them alone, but I need to check that its texts do not newly trigger wrapping.